Our test helpers use the word "seed" for the number that makes generated test content differ from file to file. We want that word out of the test code and replaced by one consistent term everywhere, including one CP/M test file name. The generated bytes, the file names and what every test checks must stay exactly the same; only the wording changes.

In this header, PatternBytes(size, seed) builds a std::mt19937 from its second argument and fills the buffer with its output. RunRoundTrip takes a seed, builds its own std::mt19937 from it to pick file sizes, and passes seed + i to PatternBytes so each file gets different bytes. I'll rename the parameter to salt in both places and in the seed + i expression. Nothing else changes: the same integer still goes into the same generator, so the bytes and the sizes are identical. I prefer a plain rename over reworking how the variation is computed, because changing the arithmetic would change the generated content and could hide regressions behind new data.

The same word appears in other test files, so they need the same rename. That covers the Create helpers in two fixtures (default 1), the uint8_t Pattern helper, the counter starting at 7 in MakeSystemFiles, and the LDOS geometry loop. In that loop the counter also builds the "roundtrip" file name, so the names stay the same. It also covers the LCG lambdas in the RSDOS and CPM random tests, which keep their starting values 777 and 12345. One CP/M test creates a directory entry literally named SEED and checks for it in the listing. I'll rename it to FIRST, which fits in eight characters, and update the expected "FIRST." entry to match. No new test is needed. The existing tests should pass unchanged, and afterwards I should search for any remaining uses of the word.